The command-line host only edits pictures that are already in the library's own 24-bit layout. Other BMP files, such as 32-bit or RLE pictures, are refused. The host should take these too, either as they stand or through a 24-bit copy. An outcome should also say more than pass or fail: what read found, what the library returned, and what the input turned out to be. Front ends need this to report results faithfully.

Today an Outcome carries its kind, the file, a reason, nothing_written, a force_note, remarks and the system error. The force_note covers only one kind of advice: how --force would carry on anyway. Refusals of other BMP kinds will want to suggest other things, so I am widening it to a general hint. Refusal in the other file has to pass its parameter through under the new name, and every caller that reads force_note needs checking. I keep it a string_view because the hints are probably fixed, translated text, as force_note's probably were.

Beside the hint, the outcome gains three optional fields. The first is the answer that read produces, kept for stdout. The second is the raw int32 result, filled only when the library was actually called, so a refusal leaves it empty and is not mistaken for a result of zero. The third is a PictureFacts record, filled once the check finds the input editable. It holds width, height as a row count whichever way the rows run, bits per pixel, file size, and whether the edit goes through a 24-bit copy. Width and height are int64 so a negative header height can be taken as its absolute value. I add cstdint for these. Tests should confirm that a 32-bit input is edited through a copy with through_copy set, that result stays empty on a refusal, and that refusals carry the right hint.